The drive-list test fixture `TreeRun` keeps its own copies of the emulated-run setup. It holds its own fake UI and virtual clock, parses the emulate options itself, and builds the emulated session. The shared `EmulatedTransport` helper already does all of this, and `EmulatedRun` does the same parsing inline. Any change to how emulated sessions are set up now has to be made in several places. `TreeRun` should reuse the shared transport setup. It should still be able to choose the program name and skip opening the transport. The tests using it should keep passing unchanged in intent.

Today `TreeRun` owns a `FakeUi`, a `VirtualClock`, a `ProcTree`, and three heap-allocated pieces: the `ProcTreePort`, the `EmulatedHostSettings`, and the `EmulatedSession`. Its constructor parses the drive strings with `ParseEmulateOptions`, builds the session for the given program, then wires `rt().devices` and `rt().hostSettings` to the port and settings. `EmulatedTransport` does the same session construction, but it hardcodes "LD4740" and has no program parameter. `EmulatedRun::Run` repeats the parse block a third time.

My plan is to factor the parse into a small helper that returns the specs, `EmulatedSpecs(drives)`, and use it in all three places. I'll also give `EmulatedTransport` a trailing `program` argument that defaults to "LD4740", so existing callers don't change. Then `TreeRun` can derive from `EmulatedTransport`, passing `open = false` so the base doesn't call `InitTransport` or enumerate drives. The tests call `ListDrives` themselves.

Once the session lives in the base, the port and settings can be plain members. Heap allocation was only there because they had to be built after the locally parsed specs. Each member now parses its own copy of the specs. That repeats the work but keeps the initializer list simple. The port needs the base's clock, so I access it as `clock()`. Members are initialized in declaration order, so `proc` comes before `port`, and `proc.root` is ready when the port is constructed.

The destructor still resets the session first. The base's members outlive the derived destructor body, so the session must go while the port and settings it points into are still alive. Call sites change from `port->` to `port.`: the `rawio` toggle and the per-drive log check. The tests should pin down the same behaviour as before. With `rawio` off, the first drive's access is "ok" under Sg and "no-rights" otherwise. Only INQUIRY (opcode 0x12) commands appear in each drive's log.